The title sheet hides its F, G and P captions whenever the drawing area is shorter than the full-caption height. On a maximised window on a 1080-line screen, the frame loses height to the title bar, menu and panel, so the captions disappear even though the screen is large. Whether they show should depend on the screen's height, not the frame's.

Right now drawSheetTexts passes frameHeight to sheetTextSkipped, which drops kinds 'f', 'g' and 'p' when that height is below kFullCaptionHeight. The frame is the map widget's area, and a maximised window on a 1080-line screen gives a frame below 1024 pixels, so the check fails. The decision belongs to the physical screen. I'll add a screenHeight to RenderContext, where 0 means "use the frame's own height" so pages and standalone images keep today's behaviour. The main window sets it from the QScreen geometry before composing. sheetTextSkipped takes the screen height, and its comment explains why. Styles still scale with frameHeight, and only the skip test changes.

The test should pin both directions. With screenHeight 1080 and a 1920×990 frame, Ftext, Gtext and Ptext all appear. With screenHeight 900 and a 1600×860 frame, Ftext and Ptext are absent while Qtext still draws its two copies. Existing small-screen tests without screenHeight set should keep passing through the fallback.